The statistical control window is too big for a small screen: on a low-resolution display its lower part, including the Exit and Close Graph buttons and the bottom of the grid, cannot be reached. Several other large windows (multi-point measure, long stability, cal file recall and cal file make) have the same trouble. The window should stay usable on any screen. The menu bar stays fixed at the top, and whatever does not fit below it scrolls. On a screen that is big enough, the controls should still be placed as they are now.

Today ArrangeForSize treats the whole dialog as its drawing surface. It reads menuBar->height() as an offset, sets the menu bar's geometry to the full width by hand, and gives pic_xu the rectangle from that offset down. The exit and close-graph buttons are placed at top plus a twip-based offset from the inner height, and the grid height takes off intGridTop minus top. All of this assumes the controls are direct children of the dialog, with the menu bar sitting on top of them. Nothing lets the content grow taller than the screen, so on a small display the bottom is cut off.

The window-placement code can already wrap a window's content in a scroll area, but only as a last step when shrinking fails. Its helper is private to that file. One form also guessed at its content widget on its own, through frameDataGather->parentWidget(). I want one shared place in a ScrolledContent header. HoldContentInScrollArea(*this) goes in the constructor, after setupUi, and ContentOf(*this) returns the widget the controls really live in. Once the menu bar belongs to the window's layout and no longer overlaps the content, the menu bar offset goes away. The content's own rect is the inner area: pic_xu fills area.rect(), y no longer adds top, and the grid height uses intGridTop directly. That is correct only if intGridTop is already measured in the content's coordinates. It is set elsewhere, so I still need to check it. The layout places the menu bar, so I stop setting its geometry by hand.

The other large forms get the same call. Code that centres a frame on width() and height() has to centre on the content area instead. Fixed sizes have to account for the menu bar, which WindowSizeFor handles. A test should pin down these cases. On a tall screen the buttons sit 300 twips from the right edge and 800 twips from the bottom of the content. The grid's height condition still uses the same limits. On a short screen a scroll bar appears and the menu bar stays in view.